The script editor dialog hard-codes its geometry. The window size, the twips rectangles, the captions and the frame nesting of every control sit inline in the constructor as FormBuilder calls. Other dialogs such as the Lisp file selector and the wizards are moving to a declarative description of each window that is built once and then queried by control name. The script editor should follow the same pattern. It should keep its current behaviour: scroll bars, bold fixed font, tag pick list, and the Alt+C access-key scoping between Configure Tags and Cancel. Layout data should live in one place and no longer be buried in code.

Right now frmSCREdit sizes itself with pixels(9600) by pixels(7200). It builds every control through a FormBuilder tied to the dialog or to a group box: the txtSCREdit multi-line editor with NoWrap, the Frame3 "Click to Insert Code" box holding cmdLoadLisp, and the Frame1 "Click to Insert TAGS" box holding Combo1 and cmdSETUPVARS. To the right of those sit cmdSCRCancel and cmdSCROk. Each rectangle and caption is a literal in the constructor, so the geometry is mixed in with the behaviour wiring.

The sibling dialogs are switching to a layout() description. FormBuilder(this).build(layout()) creates every control from it, and a FormControls lookup returns each one by object name through at<T>(). I'll do the same here. The fixed size comes from layout().twips, and each control is fetched by its existing name: txtSCREdit, cmdLoadLisp, Frame1, Combo1, cmdSETUPVARS, cmdSCRCancel, cmdSCROk. Keeping the object names unchanged matters, because other code or tests may look widgets up by name. I could keep the inline calls and only pull the numbers out into constants, but that leaves this dialog as the odd one out and keeps the frame nesting in code.

Anything static moves into the layout entry: the 9600×7200 size, the rectangles, the captions, the parent frames, and the NoWrap mode on the editor. Frame3 is no longer referenced in code, but the layout still has to declare it as the parent of cmdLoadLisp. Runtime behaviour stays in the constructor: scroll-bar policies, the bold fixed font, filling Combo1 from tagPickList(), and scopeAccessKey(setupVars, tags). That last call needs the Frame1 group box pointer, so I fetch it explicitly. The layout entry itself still has to be written and checked. In particular, the controls inside the frames must keep twips that are relative to their frame, not to the dialog.

A test should build the dialog and check the fixed size and each named control's type, parent, text and geometry against the old values. It should also confirm that txtSCREdit still has NoWrap and both scroll bars always on, that Combo1 holds the tag list, and that Alt+C still reaches Cancel while Alt+Shift+C reaches Configure Tags when focus is inside Frame1.